Once a write meets the "\" hold edit descriptor, any later record ends in that same write still start new lines. Both an explicit "/" and format reversion do this. gfortran treats "$" differently: after it, the rest of the write stays on the open line. Our layouts should behave the same way so output matches gfortran.

Today Render only uses the hold flag at the very end, where Finish keeps the record open. In the middle of a write, Code::Slash and the reversion branch (pc >= end with items left) both call w.NewRecord() with no condition. So "(a,\,/,a)" gives "a\nb" rather than "ab", and "(a,/,a,\)" with a third item breaks the line again after "g". The fix is to branch on hold at those two places. When hold is set, they should keep the buffer and call a new RecordWriter::Continue, which sets base_ and pos_ to the buffer's end. That way tn counts from the kept record end, the same way it counts for a write that continues an open line. I'll also update the comment on Render.

The tests need to cover several cases. A "/" after "\" should join "ab". A "/" before "\" should still break once, giving "f\ngh". Reversion inside a repeated group should join all four items. The existing cases should stay unchanged.